The workspace file's reader and writer split and join a file line's name and path by hand. The drag-and-drop "file" payload does the same thing with its own code. The two ways of reading a line can drift apart. A stored line and a dropped entry should always mean the same thing, so both should go through one shared definition of the format.

Right now serializeWorkspace writes the name, a TAB and the path for each row. parseWorkspace finds the first TAB, takes the name before it, and takes the path up to the second TAB if there is one. The payload code already has splitFileEntry and joinFileEntry with the same rules, but they sit in the drag-and-drop module. I don't want the workspace core to depend on the drop code. So I'm moving FileEntry and both helpers into the workspace rows unit, next to rowFromEntry and isStorableText. The payload header will include the rows header instead. The workspace code then calls the shared helpers, and the duplicated parsing goes away.

The behaviour has to stay exactly the same. A line with no TAB gives an empty path. Anything after a second TAB is dropped. An empty line gives an empty row. requireStorable still runs before joining. Tests should round-trip rows through serializeWorkspace and parseWorkspace and check these edge cases. Other callers of the payload helpers probably still need a look to confirm they pick up the new header.